Saving a contour's settings on the KLR-100 frame can corrupt the stored block without warning. Each value is cast straight into its field, so a temperature, scheme index or flag mask that does not fit wraps or loses bits. An empty selection quietly becomes entry 0. When a value is refused partway through, the fields already written stay changed. A settings save should behave like the other frames' register writes: every field is range-checked, an unfit value gives a clear range message, and a refused save leaves the contour's block exactly as it was.

Today GetTsSettings takes a reference to Exchange().ContureSettings[contour] and fills it field by field with Put at byte offsets. The values go in with bare casts. The dt1_Lo and dt2_Lo hundredths become int16_t. The masks from Bits become uint16_t, except the NotStaffChanel one, which is passed uncast. Combo indices go through a lambda that clamps a negative Index to 0. Nothing checks that a value fits its field. Refuse is called in the middle of this work for Kpr, temperature and pressure, so any field stored before the refusal is already changed in the live block. An out-of-range value that is not covered by one of those messages is simply truncated.

The holding-image writer already does what I need: checked U16/U32 stores, scaled stores with an explicit field width and rounding, EditFloat, and a refusal that waits for Finish() so a write's own messages come first. The writer only knows register numbers, though, and here the target is a block addressed by byte offset. Its constructor takes an accessor and a lookup, so I can build a second THoldingWriter whose accessor maps an offset to b.at(offset / 2). Every existing offset then stays as it is. I prefer this to adding range checks next to each Put, because that would copy the writer's messages and rounding by hand. The control-reading writer `w` comes from the frame's Writer(), the same as in GU03, and stays the source for Index and Bits.

To keep a refused save from touching the block, I work on a copy of the TBlock. I call block.Finish() at the end and assign the copy back only after that. Whether Refuse and Finish leave by throwing still needs a look. If they do, the assignment is never reached, which is exactly the behaviour I want.

Some details need care. The scheme index becomes an int64_t from w.Index with no clamp, so an unselected combo is refused by U16 instead of saving scheme 0. The free-scheme fields keep storing 0 when the scheme is not free. Kpr is read back from block.EditFloat, so its own 1.0–1.04 check runs before Finish and gives the specific message. The temperature and pressure checks use the whole value that Scaled returns, with fwI16 for temperature. Pressure uses fwU16 and rdHalfUpCut, the half-added, fraction-cut rule GU03 uses for the same message, in place of RoundThousandths. The NotStaffChanel mask goes through a checked U32 store, and NotStaffConture through a checked U16. Offsets become uint16_t because the stores take that type.

Because the stores now accept only a TWideValue, any narrower variable passed in will fail to compile. That is why `sheme` and the Scaled results are int64_t, and why the ternaries resolve to int64_t or a constant 0. The now-unused index lambda goes away, and so does this function's reliance on Put and RoundHundredths.

A test should confirm that a refused save leaves ContureSettings unchanged, both for a Kpr outside 1.0–1.04 and for a field-width refusal such as a flag mask that does not fit 16 bits. It should confirm that an unselected scheme combo is refused rather than stored as 0. Temperatures and pressures at their bounds should be accepted, and the values just beyond them refused with the existing messages. Finally, a save that is accepted should produce the same bytes at each offset as before for ordinary in-range values.